On Windows, a mailbox that reaches the program through a pipe, such as one piped in from another command, is refused as unreadable. The whole-file lock fails on a pipe, where POSIX reads it without complaint. A pipe has no byte ranges to lock, and nobody else can change or read what we take from it, so refusing it protects nothing. Piped input should be read on Windows just as it is on POSIX, and a test should make sure of that on both platforms.

On Windows, lock_whole_file takes the handle behind the FILE and calls LockFile over a fixed range. A pipe handle has no byte ranges to lock, so that call probably fails, lock_whole_file returns false, and the caller treats the mailbox as unreadable. unlock_whole_file calls UnlockFile on any valid handle, pipe or not. My fix is to ask GetFileType first. For FILE_TYPE_PIPE, lock_whole_file reports success without locking, and unlock_whole_file returns without unlocking, so the two stay symmetric. I would rather not have the caller check for pipes, because the POSIX side already reads pipes unlocked, and the decision belongs beside the Windows lock calls. Regular files still go through LockFile and UnlockFile as they do today.

The test needs a FILE whose read end is a real pipe, with the data already written and the write end closed, so that fread ends at EOF and cannot block. On Windows I make it with CreatePipe, WriteFile, and then _open_osfhandle and _fdopen. That needs fcntl.h and io.h. On POSIX it is pipe, write and fdopen. The test checks two things: lock_whole_file returns true on the pipe, and all seven bytes of "From a\n" can still be read afterwards; it then unlocks and closes without checking either. Asking fread for the eight-byte buffer and getting seven back shows that the lock consumed nothing and that the stream ends where it should.

Separately, wait_for in this test file allows only about 30 seconds for a helper process's marker file. Under Wine on a busy machine, process start-up can take longer than that, so the test fails for the wrong reason. The limit is only there to catch a hang, so I am raising the loop to 18000 iterations, about three minutes, and adding a comment that says why.